When a sync engine (such as Syncthing) leaves a conflict copy of a note beside the original, the Manager's information page for that note gives nothing more than its dates, size, alarm and file name. Users cannot easily tell which note it was copied from. The information page should name the original note's file so the two versions can be compared.

Right now InformationPage builds a single HTML block from the entry's header: created and modified times, size in characters, the alarm description, and the escaped file name. It returns that string directly. A conflict copy produced by a sync engine looks like any other note in that page. Nothing points back to the note it diverged from, even though the engine's naming already encodes the original's file name.

The shared helper in common/sync_engine_files.h can tell whether a file name is an engine conflict copy and can hand back the original name. So I include it, build the page into a local string, and ask IsEngineConflictCopy about entry.fileName. When it says yes, I add a translatable "Conflict copy of:" paragraph holding the original name, escaped the same way as the file name. I put it just before the closing font tag so it takes the page's small font, then return the page. This is a plain string replace rather than a change to the big format string, so the existing translation stays untouched. Ordinary notes should get the same page as before. A test should check that a conflict-copy entry's page names the original and that a normal note's page has no such line.